The version-check handler writes whatever the server returns straight into the log: the raw body when the check fails, and the decoded message when the reply is refused. Server text can carry line breaks or control characters that forge or garble log entries. Server-supplied text should be logged so it cannot do that.

In MainSettingsWnd::OnVersion, two paths log server-supplied text as is. When wParam is 0, the response body goes into SM_LOG_WARN after a "\r\n". When ReadVersionReply yields kRefused, sm::ToUtf8(reply.msg) goes in beside reply.code. Neither string is controlled by us, so an embedded CR/LF or escape byte can make one warning look like several entries, or bury the real line. The same pattern is being fixed across the HTTP, phone login, user manager and result window code, all by wrapping the untrusted argument in sm::LogText. I'll include utils/sm_log_text.h and do the same here rather than clean the text locally in this window, so every log site escapes the same way.

Only the logged form changes. The empty-text check, the kRefused early return that keeps the page visible, and ShowResultPage all behave as before. The fixed "\r\n" in the format string is our own separator, so it stays. A test should feed a body and a msg containing newlines and control bytes, and expect one log line each, with those characters escaped.